The registration check walks every key of HKEY_CLASSES_ROOT two levels down, plus whole subtrees such as every type library, and compares snapshots. That is slow, especially under Wine, and it is brittle: anything else on the machine that touches those keys makes the check fail. It should look only at what our registration owns and at the one ADO interface our library refers to, in both registry views. The function dump should also show the lcid parameter flag, which it drops today. The helpers around these checks can be smaller too.

Today `CheckRegistry` takes a full `Registry()` snapshot before and after each step. `Snapshot` recurses through HKEY_CLASSES_ROOT. It lists keys down to depth 2 everywhere, and it reads values and walks deeper only below the roots from `Watched()`. Those roots are our ProgID prefix, our CLSID, all of `typelib\`, our interface, and every `interface\{000005` key in both views. `Changes` then diffs two maps into " +path"/" -path" text, and it can be told to skip our own keys. The code's own comment says a value-by-value pass over everything would take a minute under Wine. Even this reduced walk still enumerates a great many keys, and the broad `typelib\` root pulls in every library on the system.

I'll swap the snapshot-and-diff model for a direct dump. `Dump` writes every key below a path, with its values, as one text string. `Registry(roots)` runs `Dump` over a list of roots under both "" and `Wow6432Node\`. The checks then become plain string comparisons. Our own roots are the ProgID, the CLSID, the TypeLib and the Interface key. They are dumped before registering, after the first registration, after the second, and after each unregistration. ADO gets its own dump, limited to the `_Recordset` interface (`kIidRecordset`) that our library references. It must match before and after registering. I could narrow `Watched()` and keep `Changes`, but the diff machinery mainly exists to filter noise from the broad walk. Once the walk is narrow, comparing strings is simpler and gives a readable mismatch. The cost is that the old "nothing else written" check over all ADO interfaces and all type libraries becomes a check on just the one interface we point at. I accept that trade.

A few details matter. A missing key makes `Dump` return without writing anything, so with a clean machine `before` is probably empty, and keys that are absent in a view simply add nothing. The "only the ProgID left" expectation is written out in full, as `before` followed by the ProgID key and its `\clsid` subkey with their REG_SZ defaults ("=1:"). That only lines up if `before` holds none of our keys, because the ProgID root is dumped first. Writing the value data by hand also means REG_SZ data must not carry its terminating NUL. So I'll cut the data at the first NUL with `wcsnlen`, bounded by the returned size, instead of using the raw `size / sizeof(wchar_t)`. Paths stay lower-cased so that "Typelib" and "TypeLib" compare equal. Enumeration order is stable between calls, so comparing strings is sound.

In `FuncText` the flag table skips `PARAMFLAG_FLCID`. I'll index names by bit position, lowest first: in, out, lcid, retval, opt, default. That covers bits 0 to 5. The lcid bit now shows up, and any expected signature text that contains such a parameter has to gain "lcid ".

I'll drop the `flags` argument of `Call`, so "Props" is invoked as a method. I still need to check that the recorder's dispatch accepts that. The host file handles "props" by member name, so probably it does. I'll also drop the third scripted "Answer" for `Max(`, which no check seems to use any more; that still needs a look. The repeated "create and call GetMoveInterID, expect 80" becomes a `Works()` helper, used by `CallOnThread` and by the check after `CoFreeUnusedLibrariesEx`.

The tests should pin down four things. The registry dump of our roots after unregistering, and after unregistering twice, must equal the dump from before. Two registrations must produce the same dump as one. The `_Recordset` dump must stay unchanged. A ProgID claimed by another class must survive unregistration with exactly its two values.